The welcome page lists ways to start an animation: a new blank one, opening an existing one, and creating one from a video. It has no way to start one by recording the screen. Screen recording is now a main-window command, and it should be offered on the welcome page too, next to "Create from Video", under the label "Record Screen".

TBackstage::MakeWelcome adds PageButton entries to the tasks group, each for an action picked from the TActionSet it is given. Each entry pairs an action name with a label. Elsewhere, the action table gains a "CmdRecordScreen" entry, and TMainForm binds it, puts it in the Animation menu and the Video ribbon group, and always enables it. So the only thing left here is a button for it. The natural place is right after the "Create from Video" entry, since both create an animation from outside content and the ribbon groups them the same way.

I reuse PageButton with Actions["CmdRecordScreen"] rather than wiring a separate slot. That way the click, enabled state and icon all come from the shared action, and the welcome page stays in step with the menu. The lookup depends on the name matching the action table exactly. A test should check that the tasks group has a "Record Screen" button and that clicking it triggers the action bound to CmdRecordScreen.